The looper plugin has to cope with any sample rate a host passes through the VST3 wrapper, including values that are not real sample rates: zero, negative, infinite, NaN, extremely tiny or extremely large. Today a rate so small that its period overflows float makes prepareToPlay perform an undefined conversion. Preparing at any such rate should finish in bounded time without undefined behaviour, and the plugin should still activate and pass a known block through unchanged. The VST3 tests should check this across a broad range of rates.

In prepareToPlay I set sampleSeconds with static_cast<float> (1.0 / sampleRate). That is well-defined whenever the double period fits in float, or is infinite or NaN: a rate of 0 gives an infinite period, NaN stays NaN, and -0.1 Hz gives -10. For a rate like 1e-300 Hz, though, the period is about 1e300. It is finite but far beyond float's maximum, and converting an out-of-range finite double to float is undefined. Hosts are unlikely to send that, but the wrapper passes on whatever it receives, so the plugin has to cope.

I compute the period in double and compare it with float's largest value widened to double. Anything above that becomes +infinity and anything below its negative becomes -infinity. Everything else is converted as before, and that includes NaN, because both comparisons are false for NaN. Mapping overflow to infinity matches what a 0 Hz rate already produces, so no new kind of value reaches later code. Clamping to float max would also avoid the undefined conversion, but it would invent a finite period that the rate does not imply. I also need to add the include for numeric_limits.

For the test I add a VST3 case that loops over a table of rates with SCOPED_TRACE names. The table covers ordinary rates, huge rates up to 1e12 Hz and infinity, 1e-300 Hz, zero, negatives, -infinity and NaN. For each rate it sets up processing, activates, checks that processKnownBlock returns kResultTrue with output equal to input, and deactivates. The tiny-rate entry covers the conversion directly. The extreme entries may exercise other parts of preparation, such as buffer sizing or setting up processSpec, so those probably need a look to confirm they stay bounded.